Pre-translation of window-system input is unreliable. A key press or mouse click should go through the shell hook (for remote keys) and then through PreTranslateMessage on its target window and that window's parents, exactly once, before the target sees it. Today consecutive presses can skip this step entirely, so accelerators and remote commands sometimes do nothing. Every spontaneous key press, mouse press and double click should be offered exactly once, including when a child ignores a key and Qt passes it to the parent. The application and the test runner should get this behaviour just by creating the application object.

Right now `MessagePump` installs itself as an application-wide event filter on `qApp` and does the pre-translation in `eventFilter`. It ignores anything that is not spontaneous or not aimed at a widget, and anything other than `KeyPress`, `MouseButtonPress` or `MouseButtonDblClick`. For a key with an app-command mapping it calls the shell hooks with `HSHELL_APPCOMMAND`. It then builds a `MSG` (`WM_KEYDOWN` with the virtual key and the repeat bit, or the left/right button-down or double-click message with client coordinates) and walks `PreTranslateMessage` up the `CWnd` parent chain.

The trouble comes from how an application event filter is called. When a child ignores a key, `QApplication` passes that same event on to the parent, and the filter runs again for each widget it reaches. To avoid translating twice, the filter stores the last event pointer and type in `m_lastEvent`/`m_lastType` and skips a match. That guard is wrong in the other direction. Those fields are never cleared, and Qt probably builds spontaneous input events in the same stack slot each time. A second key press, or a second click, can then have the same address and type as the one before it. The filter mistakes it for the propagated copy and skips pre-translation. So repeated keystrokes can miss accelerators and remote commands.

I don't want a better dedup key; a pointer is the wrong identity for an event. The clean fix is to hook in at a point that sees each event once, with its original receiver, before any propagation. That point is `QApplication::notify`. So I'm turning the body of `eventFilter` into a free function, `hv::PreTranslateInput(receiver, event)`, declared in the message-pump header with forward declarations of `QEvent` and `QObject`. It returns true when the event is consumed. The application class `CWinApp` can call it from its `notify` override. That class still needs a look to confirm it returns early on true and otherwise forwards to the base `notify`. With that in place the filter, `m_lastEvent`, `m_lastType` and the `installEventFilter` call in `InstallMessagePump` all go, and the function needs no state at all. Moving the code into `namespace hv` lets `AppCommandFromQtKey` and `VirtualKeyFromQtKey` drop their qualification.

The logic otherwise stays the same. The spontaneous and widget checks remain, which keeps synthesized events (such as ones we post to ourselves) out of pre-translation. The app-command path still runs even when the widget has no `CWnd`, passing a null hwnd in that case. Keys with no virtual-key mapping still fall through untouched. A non-left, non-right button still maps to the left-button messages, as it did before.

Because `CWinApp` now owns the application lifecycle, the explicit `hv::InstallMessagePump()` in `CApp::InitInstance` goes away. The entry point and the test `main` construct `CWinApp` instead of a bare `QApplication`. `CWinApp` probably calls `InstallMessagePump` itself and sets quit-on-last-window-closed to false. I need to check that it does both, otherwise the thread waker never gets registered. The `FirstPaintReporter` filter is unaffected.

Tests should pin down three things. Two consecutive spontaneous presses of the same key each reach `PreTranslateMessage`. A key ignored by a child and propagated to its parent is offered to the chain only once. A parent's `PreTranslateMessage` returning true stops the child from receiving `WM_KEYDOWN`. The new window tests already cover the virtual key and repeat bit and client-coordinate mouse messages. They should keep passing under `CWinApp`.